The main window does not look the way it should. It uses the desktop's default font everywhere, where it should use Tahoma at 11 pixels wherever that font is installed, and fall back to the desktop font only where it is not. The statistics memo looks like any other edit box, but it should read as a note, in the colours of a tool tip. The first-start size is applied to the whole window, so the menu bar eats into the intended 571 × 399 client area. These details make the window look cramped and unfamiliar.

Right now BuildComponents calls resize(571, 399) early, before any parts exist, and never touches the window font. Every widget inherits QApplication's font. MemoStats is a read-only QPlainTextEdit with the default palette. Because the menu bar sits inside the window's height, the area below it ends up shorter than 399. Later starts take their place from the settings, so only the first-start size needs fixing. I will move the resize to after BuildMenus and add menuBar()->sizeHint().height() to it.

For the font, I want the decision to be testable without depending on which fonts the test machine has. So I will add a small free function, declared in the header, that takes a list of installed families. It returns "Tahoma" if any entry matches case-insensitively, and an empty string otherwise. "Tahoma Sans" must not count, so I need an exact match ignoring case, not a prefix match. BuildComponents feeds it QFontDatabase::families(). It then sets a copy of font() with that family and pixel size 11 on the form, before the child widgets are created, so they inherit it. The bold clock and points labels should keep their bold weight on top of that. For the memo, I will copy ToolTipBase into Base and ToolTipText into Text for the Active, Inactive and Disabled groups, so the look does not change when focus leaves the window.

The test should check the helper directly: a mixed list, lower case, a near miss, and an empty list. Then it should show the form and check that the form, LabelClock and LabelPoints carry Tahoma when it is installed, and the application font otherwise, and that both labels stay bold. It should check that the memo's Base and Text equal its tool-tip colours and differ from a plain edit's Base, such as MemoDebug. It should also check that the width is 571 and the height minus the menu bar is 399.